Filtering a number column that shows pick-list texts through the custom filter dialog goes wrong. The dialog quotes values by the field's type, so a text such as " small" is treated as a number: it is not written as a quoted text, its leading blank is lost, and it no longer maps to its key. The dialog should quote values the same way the column's filter reads them. I also want a test proving that a real column value that happens to read like a special list row, such as "(Empty)" or "(Clear filter)", filters by that value.

Today `TDBGridXSimpleFilterDialog::LoadColumn` takes its data kind from the field through `FilterDataKindOfField(field)`. That one kind decides two things: which operators the boxes offer, and how a typed value is quoted when the dialog writes the expression. For a number column with a key list and a pick list, the cells show texts like " small" and "big", but the field is numeric. So the dialog treats " small" as a number. It is not quoted the way a text is, the leading blank probably gets trimmed, and the expression no longer maps back to key "1".

The two decisions need to come apart. The operators should still follow the field, so a number column keeps its number operators. The quoting should follow how the column's filter reads its expression, and `column->STFilter().ExpressionDataKind()` already answers that: pick-list and lookup texts of a number column count as texts. So `kind_` should come from the column's filter when there is a column, and `fdkStringX` when there is none. `textOperators` should stay tied to the field, now by calling `FilterDataKindOfField(field) == fdkStringX` directly and no longer going through `kind_`. I could instead have special-cased pick lists inside the dialog, but that would copy a rule the filter already owns and could drift from it.

Nearby, when the custom dialog is chosen from the filter list, `ChooseListItem` applies without first putting the dialog's new expression into the filter-row editor. Applying reads the editor back through `FilterEditTextToColumn`, so the stale editor text can overwrite the new expression. I'll pull the "show the column's text in the editor" step out of `SetExpressionAndApply` into its own method. The custom-dialog branch can then call it before `ApplyFilterNow`.

The second concern is list rows. A distinct value can be spelled exactly like a special row, such as "(Empty)" or "(Clear filter)". `ChooseListItem` switches on the item's kind, not its text, so a `fliValueX` row should already produce `='(Empty)'`, not `=Null` or a cleared filter. I still need to check that nothing on the way from the popup row index to the chosen item looks the row up by text. If something does, it would find the special row first, because the special rows come before the value rows.

For tests, the dialog test sets a key list of "1","2" and a pick list of " small","big" on Qty. It chooses "equals", types " small" and presses Return. It then pins two things: the expression text is `=' small'` with the blank kept, and the parsed first operand is "1", proving the text mapped to its key. The list test builds a string column holding "red", "(Empty)" and "(Clear filter)" and opens the editor in the filter cell. For each text it finds the row whose kind is `fliValueX`, which is the later of the two rows with that text. It sets that row as the popup's index and presses Return. It checks both the column's expression and the editor text, so the editor is shown to reflect the value chosen.

Edge cases: with no column at all, the dialog still falls back to `fdkStringX` and text operators. A plain string column gives the same kind either way, so its behaviour should not move. Plain number columns without pick lists should still report a number kind from `ExpressionDataKind`, though I'll confirm that.